Nutrient runs produce no nutrient output today. The routines that open the nutrient map files and write the outlet nutrient series do nothing. Users who turn on nutrient outputs need these written: per-species overland mass and concentration maps, per-species stream link-node data, the overland and channel N/P totals, and the outlet time series for each species.

Right now Mapwrite_OpenTheNutrientFiles and ntr_WriteNutrients are empty stubs. ntr_write_outlet_nutrient_graphs notes that the nutrient record keeps no outlet files or values. The cause is that output_state has nowhere to keep any of this. I'll give it a few things. Two flex_array_2d holders with rows 1..9 per species: entry 1 for mass, entry 2 for concentration. A 2-D grid dataset each for total overland N and P. Link-node datasets for total channel N, Kjeldahl N and P, plus the gFILEs those openings hold. Fixed arrays of nine mass and nine concentration outlet files, indexed by species.

Plain gFILE arrays fit the outlet series, since the species count is fixed at kNumKvlSpecies. The writer indexes them directly by k, and only for species whose oh_output flag is 1. The flex arrays start empty ({0}), so runs without nutrients allocate nothing. A test should check two things: that enabled species get a line per output step at the network outlet node, or at outlet_cell when there is no network, and that disabled species leave their files untouched.